The "Mes lieux" benchmark with 10,000 places only reports the total time until the panel and clusters appear, plus the keystroke times. It does not show how much of that total comes from the map service answering the list and how much from the page drawing it. The benchmark should also report the service's share, so regressions can be located.

Today each run starts the timer, clicks the ".my-places-toggle" button, and waits on kShown for the panel and clusters. It records that as panel_and_clusters_ms, then records the keystroke median and max. Nothing splits the service's response time out of the total. The engine already times every fetch in its resource timing. So right after Until returns, I can read the duration of the entry named location.origin + '/lieux' through Run, with no extra timer on the C++ side. By then the list has been drawn, so the request is finished and its entry should exist. I should still confirm that the panel really requests that exact path.

If the entry is missing, the optional chaining and ?? -1 give a -1 instead of a script error. A -1 in the output plainly means "not measured." I push the value into list_answer_ms under the same condition as the other figures: past the warm-up run and with keystroke times present. That keeps every series the same length. The header comment needs a line for the new figure. A check worth running is that list_answer_ms is positive and smaller than panel_and_clusters_ms on every run.